The preferences tests each give themselves a temporary home folder, but the process-wide preferences state (loaded flag, defaults table) carries over from one test to the next. Every test should start from never-loaded preferences, so that results don't depend on which tests ran first.

Today each test builds a PreferencesHome from the support folder. It points the helper and config files at a scratch place, but as far as I can tell it does nothing about the CorePreferences statics. Several tests rely on starting unloaded. WritesWorkBeforeLoad and BeforeLoadReadsAnswerNeutralValuesWithoutAskingTheService need HasInitialized to be false. LoadSetsUpDefaultsFlushesAndShowsExceptions needs Load to actually run. FinalisationReleasesTheTableButKeepsTheFlag deliberately leaves the flag set, so any test that runs after it probably sees a Load that does nothing.

I want a test-local FreshPreferences that gives the same temporary home and also puts CorePreferences back to its never-loaded state, on entry and probably again on exit. WriteMainPreferences still takes a const PreferencesHome&, so FreshPreferences has to be usable as one. Deriving from it, or wrapping it, keeps HelperFile and ConfigFolder working without editing those helpers. The switch is a drop-in at every `home` declaration: the test bodies and the StringArrayPreferences fixture member. The check is that reordering or filtering the tests never changes the outcome, in particular a before-load test run right after the finalisation test.